Secrets that the server hides come back as the stub "<REDACTED>", and they compare equal to whatever a file holds. So a file that fills in a password or a user file's content plans no change, and apply never sends it. There should be a way to push those secrets on request (--push-secrets). An object that differs only in its filled secrets is then saved and shown as "secrets only". A file that would send a stub must be refused, naming the member that holds it. Separately, diff shows an unset EnvVar as "<unset $NAME>". That text should match anything the server holds, just as a stub does, so it does not appear as a false change.

Today sameValue compares a file's value against the server's as JSON, and a server stub "<REDACTED>" acts as a wildcard. That is why a clone read back plans nothing. The side effect is that a filled-in secret can never differ from the server, so makePlan counts the object unchanged and nothing reaches the server. There is no way to tell apply "I really mean this password". Two cases have to work: rotating a secret, and giving it to a fresh server.

diff reads templates without failing on unset variables. An EnvVar whose variable is not set becomes "<unset $NAME>", either as the whole value or inside a longer text such as "pg://u:<unset $PW>@db". That should compare as a wildcard too, and the embedded case should match the surrounding text around it. I want the match to be exact about the form. A bare "<unset>" is an ordinary string and must still differ, or any literal angle-bracket text would start hiding changes. A whole-value "<unset $PORT>" should match a number too, because the variable could hold anything.

For pushing, I add a flag to makePlan after the prune argument, and it is off by default. When it is off, nothing changes: the plain plan stays empty. When it is on and an object otherwise compares equal, I check whether its file fills a secret the server stubs. If it does, the object becomes an Update marked secretsOnly. planLine then prints it with a trailing "secrets only", so the user sees why it is being saved. A member that is still a stub, or still an unset variable, fills nothing. If every secret member is like that, the object stays unchanged.

A partial fill is the hard edge case. Suppose a password is filled but userFiles[0].content is still "<REDACTED>". Saving that object would write the stub over the real content. So I refuse the plan. The message gives the file path and then the quoted member path in the a.b[2].c form that stubMembers builds, and it tells the user to write the secret through EnvVar or ReadFile. That is also why fileError should return a plain string: the same prefix serves both this refusal and the existing key errors. The rule is really about any object that will be sent. That affects the existing test where two data files share a connection and one keeps the stub: against an empty server, the stubbed one would now be created with a stub. I rewrite that test so the server already holds b unchanged. Then b is not sent, and the files can still share the connection.

Other places need a look. The CLI needs to parse and pass the flag, and the apply output has to print the new planLine. I should also check that counts stay right, so that a secrets-only save counts as updated, not unchanged.

The tests pin down three things. The first is the new sameValue wildcard cases, including "<unset>" staying different. The second is a table over the combinations of secret, stub and unset variable, showing for each that the plain plan is empty. With the flag on, that table should show one of three outcomes: a single secretsOnly Update with the exact plan line, an unchanged count of one, or the exact refusal text naming "userFiles[0].content". The third is the shared-connection case still planning without error.